The test HTTP server closes every connection after one response. That makes it impossible to test a client that reuses connections. The curl-based transfer is moving to keep connections open between transfers, and tests need to check that it really sends later requests over the same connection. The server should optionally keep a connection open after a response, so the client can send its next request on it. Each logged request should also show which accepted connection it arrived on. Existing routes and plain responses must keep their close-after-one-response behaviour.

Right now the server's Serve(fd) reads one request, looks up the streamer for the path (or sends a 404 Response), and then closes the fd. Response always writes "Connection: close". The Request struct records method, target, headers and raw head, but nothing that ties a request to a socket. So a test can't tell whether two requests shared a connection, and a keep-alive client would see every connection dropped anyway.

My plan is to turn Serve into a loop that keeps reading requests until the connection is no longer marked open. The mark lives on the Connection object, and a streamer sets it through KeepOpen; Serve checks KeptOpen after each request. For plain Route handlers, I'll derive the mark from the response itself: if the head, cut at the first blank line, has no "\r\nConnection: close", the connection stays open. I'm doing it this way instead of adding a per-route flag because the response text already states the intent, and it matches what a real client reads. Response will delegate to a new KeepAliveResponse with "Connection: close" prepended to the extra headers. Existing callers then keep their behaviour exactly, and keep-alive becomes an explicit choice. A 404 still uses Response, so it closes. A failed or empty read, such as the peer closing, ends the loop and closes the fd.

For numbering, AcceptLoop increments connectionsAccepted_ under the mutex and passes the number to Serve, which stamps it on each Request starting from 1. The header comment on Route should describe the new rule. Tests should cover: two requests to a keep-alive route from one client share a connection number, a default Response route gives a new number per request, and the 404 path still closes.